The editor window tests keep their whole hosting harness inside their own file. That covers loading the default plugin, opening the editor view in a private X window, mapping design coordinates to window pixels, capturing and comparing screenshots, collecting host edits, and clicking page tabs. I now want a second suite for the reverb field on the REVERB page that drives the same real window with mouse and keyboard, and it cannot reach any of that. The harness should be usable by every editor UI test suite, and the existing editor window tests should keep working on it unchanged.

Right now this test file holds a complete fixture, EditorWindowTest. Its SetUp loads the default plugin and reads the uidesc layout through UiLayout at UIDESC_PATH. It has openEditor, which creates the kEditor view, opens an EditorWindow, and pumps it for 150 ms. There is zoom, which is the window width divided by kDesignWidth, and toWindow, which rounds design coordinates scaled by the zoom. It also has editsOf, capture, settledCapture (up to 40 attempts, 60 ms apart, until two captures agree), saveScreenshot into SCREENSHOT_DIR, and clickPageTab. clickPageTab finds the EditorPage segment control, counts its segment names by commas, and clicks the centre of the requested segment. Next to the fixture sit PixelDifference, its stream operator, and compare, which counts pixels whose largest channel delta is over 12 and tracks their bounds.

None of this is specific to the editor window tests. The new reverb field suite needs the same load, open, zoom, toWindow and clickPageTab steps. It also needs a few more things: the controller, a way to find a page index by name, a way to find a view's rect on a given page, and a click helper at design coordinates. Copying the fixture into a second file would let the two drift apart. I'll move the harness into a shared header, HostedEditor.h, with a base fixture HostedEditorTest, and have both suites include it.

In this file the fixture turns into the alias "using EditorWindowTest = HostedEditorTest". That keeps every TEST_F here as it is, with no renaming. The includes of UiLayout.h, host/EditorHost.h and host/PluginHost.h go away from this file, because the shared header presumably brings them in. I keep core/ParamTable.h and the pluginterfaces headers, since the tests here still use them. kScreenWidth and kScreenHeight stay local. kDesignWidth and kDesignHeight move out, because zoom depends on kDesignWidth, and any test here that still reads kDesignWidth or kDesignHeight must get them from the header. PixelDifference, its operator<< and compare also have to move into the shared header, or the screenshot-comparison tests here lose them. I still need to confirm that nothing left in this file uses a name that the move would drop.

The members have to stay reachable from derived fixtures, so loaded, view, window and layout remain protected. The new suite calls a controller() accessor, and I'll add that to the base rather than have each suite go through loaded.plugin. The helpers the reverb tests use, namely pageIndex, pageViewRect returning an optional DesignRect, and clickAt with a click count, belong in the base as well. pageIndex can parse the same segment-names attribute that clickPageTab already splits on commas. pageViewRect has to look inside the named page template for a view matched by attribute. One case to handle is a missing page or view: pageIndex should return a negative value and pageViewRect an empty result, so the callers' ASSERTs fail with a clear message instead of crashing.

Where the code lives has an effect of its own. Anonymous-namespace definitions in a header give each test translation unit its own copy. That's fine for inline fixture code, but the header still needs include guards or pragma once. The build must also pass UIDESC_PATH and SCREENSHOT_DIR to the new test target, and the new test source has to be registered.

For testing, the existing editor window tests must pass unchanged on the shared fixture, and that is the main proof the move didn't alter behaviour. The new ReverbFieldTest checks the added helpers: opening the REVERB tab, finding the ReverbSpace view's rect, and mapping pointer positions back into layout coordinates. Its pre-delay drag test shows whether the host gesture edits are still recorded through the shared handler.